The cleanup that runs at start-up and finishes or clears what interrupted writes left behind keeps its own copies of the program's file names and rules. These include the index and its copy, the constants file, the readings and download-copy extensions, the eight-digit measurement base name, and the contents of a pipe folder still being made. The writers spell the same facts separately. If one side changes and the other does not, the cleanup could remove an operator's file or keep real debris. Every part of the program should take these names and rules from one shared source.

Today the leftover cleanup hard-codes what it recognises. `isEarlierJournalName` checks that a name is 15 characters long, ends in ".commit" and has eight digits in front. `finishEarlierJournal` takes `left(8)` as the base. `isPipeBeingMade` names "costanti" and "q28" inline. It takes an index (or its part file) only when the index is empty. It takes constants only when they are at most 256 bytes with at most one line end, and it rejects anything else. The local `madeAnew` has its own switch. It covers report scratch files outside Settings and any written name in the Program folder. In the Archive folder it covers "q28.bak" beside "q28", and "<8 digits>.bak" beside the matching ".c". The index code, the archive tree, `baseName`, `baseOfNumber` and the dialogs each spell "q28", "costanti", ".c" or the length 8 again.

The cause is duplication, not a wrong rule. The cleanup's knowledge of "what the program itself makes here" is a second description of what the writers do. When the two drift, a part file that stands alone gets removed or kept wrongly. So I move these facts into the shared names header, which the writers do not yet include: base-name length, index, index copy, constants, readings extension, the files of a new pipe with their size and line limits, and which names are made anew and beside what. The cleanup then reads them from there.

One option is to keep the switch in this file and only swap its literals for constants. That still leaves the rule itself here, apart from the writers. I prefer a `madeAnew(folder, name)` in the header. It returns whether the name is made anew and which file it has to stand beside. Here a thin `madeAnewHere` adds only the listing check through `holdsFile`. In the same way, `isPipeBeingMade` walks a `kNewPipeFiles` table through `newPipeFileNamed`. It rejects a name outside the table or a size above `maxSize`. It reads the file only when `maxSize` is above zero, and then compares line ends with `maxLineEnds`. A table entry with `maxSize` 0 reproduces the old "index must be empty" rule without a read. The constants entry has to carry 256 and 1 to keep today's behaviour.

For the journal, `isEarlierJournalName` becomes a length check, the ".commit" suffix, and `isMeasurementBaseName` on what is left. That is probably the same eight-digit test, but I need to confirm that it rejects non-digits exactly as the loop did. `finishEarlierJournal` chops the suffix instead of taking eight characters. Since the name was already vetted, both give the same base. I also need to confirm that the shared `madeAnew` still treats report scratch names as made anew in every folder except Settings. That case sat at the top of the old function and must not get lost in the move.

Everything else that spelled these names switches to the header too: the index path and copy handling, `measurementsIn` with `kReadingsExt`, `createPipe`, `baseName`, `baseOfNumber`, and the two dialogs. That way the writers and the cleanup can't disagree. `finishLeftovers` changes only in calling the renamed helper.

Tests should pin down the following. A part folder with one-line constants of at most 256 bytes and an empty index, or their part files, counts as a pipe being made. A filled index, two-line or oversized constants, an extra file, or a sub-folder each make it someone else's folder. "00000012.commit" is an earlier journal, while seven digits or a letter in the base are not. A lone part file of "q28.bak" is removed only beside "q28", and one of a download copy only beside its ".c". Report scratch part files are still cleared.